A kept deal file cannot record that a deal is being played for practice. Once practice exists, a practice deal has to survive a quit and restart still marked as practice. Older versions of the game must never read a practice deal as a normal one, or they would settle it into the scores. Scored deals must still be written in the format every earlier version reads.

Today FormatKeptDeal always writes the heading with KeptDeal::Format, which is 1. ParseKeptDeal rejects any format other than that one, expects exactly eight lines ending in "end", and calls anything above Format Newer. Now KeptDeal gains a Practice flag and Format becomes 2. I could write every deal as format 2, but then earlier versions would set aside even scored deals as newer. Instead I write the version per deal: 1 for a scored deal and 2 only for a practice one. Under format 2 a "practice" line comes just before "end". An older reader refuses that file as Newer, so it never settles a practice deal into the scores.

Parsing accepts formats 1 and 2. It expects nine lines for format 2 and eight for format 1, checks that the last line is "end", and for format 2 requires lines[7] to be "practice". Practice is then set from the format. The mismatched cases count as Damaged: a format-1 heading over a body with the practice line, a format-2 heading over a body without it, and format 0. Format 3 counts as Newer. Tests should pin down each heading, the round trip for both kinds, and those four cases.